Every translation lookup currently takes a shared lock just to read the translator's hooks, even though the user-interface thread only swaps them between frames. Lookups from any thread should read the current hook without locking, while swapping a hook stays safe during concurrent translation.

Today textHook and labelHook sit behind a shared_mutex. Each tr and label call takes a shared lock, and setTextHook and setLabelHook std::move a new hook in. Hook is probably a std::function, because this test builds its hooks with a translateTo factory whose lambdas capture the word. I am turning Hook into a plain function pointer held in a std::atomic, so that loading and exchanging it is lock-free. A reader that loaded the old pointer can still call it, since a plain function and its string literals never go away. A capturing lambda cannot convert to a function pointer, though. I could make the factory a template over the word, but two captureless lambdas, german and dutch, typed as Text::Hook are plainer and read the same way.

The test should still pin down nesting. Inside the inner Scoped, tr("Saved") gives "Opgeslagen". Once it ends, the value returned by setTextHook is put back and tr gives "Gespeichert". The other text test's table scope captures this, so it needs reworking as well.